The file-writing code does not build or behave correctly on Windows. It opens files with O_CLOEXEC, which Windows lacks. Files open in text mode there, so written bytes can be altered. And committing a partial file over an existing output fails, because the rename there will not replace a file that already exists. The tool should write outputs byte-for-byte and replace older files on Windows just as it does on POSIX systems, so that re-running it into the same place works on every platform.

Right now both writeSpecialFile and PartialFile::create call open with O_CLOEXEC hard-coded. On Windows that flag does not exist, so the code does not compile there. Even if it did, the descriptor would be in text mode and newline bytes would be translated. PartialFile::commit stats the temporary, rejects it if empty ("nothing was written"), and then calls std::rename into placement. On Windows std::rename fails when the target already exists, so any second run into an existing output hits the failure path and discards the temporary.

For the flags I want one platform-chosen constant next to the includes. It is O_BINARY on Windows and O_CLOEXEC elsewhere, with a comment saying why Windows does not need the close-on-exec flag. Both open calls then OR it in. That keeps the O_EXCL retry loop in create untouched. For the rename, std::filesystem::rename already replaces an existing target on all platforms, and the header is already included. I use the error_code overload so failures still turn into an error string, via failure(renamed.message()), instead of throwing. The empty-file check becomes an early return with discard, and the rename failure also discards. Success clears created as before.

Edge cases: placement existing as a directory should still fail and discard. The error text now comes from the error_code message rather than strerror, so any tests matching exact messages need a look. Tests should pin down that committing over an existing file replaces its contents, that binary data containing newline bytes round-trips unchanged, and that an empty temporary is still rejected and removed.